An encoder waiting for room is woken whenever any other ring is drained by its reader, and whenever any other encoder's share is consumed to the end, even if that output still does not wait for audio. With many outputs this causes needless wakeups. The waiter should be woken only once another output truly comes to wait: its share is consumed and its ring is drained.

Right now `ringDrained()` receives no identity, so the link can only call `_wakeWaitingForRoom(nullptr)` and wake every waiter. `encoderDataConsumed` wakes the others as soon as a slot's `pending` reaches 0, whether or not its reader has emptied its ring. Each of these is only half of the condition for "another output waits". So every waiting encoder gets a spurious wakeup, tests its condition, and goes back to sleep. I fix this by checking both halves at each event. The drain listener gets the ring pointer as an identity. In `ringDrained` I find the slot whose `output` is that ring, and I wake the others (excluding that slot) only if its `pending` is 0. If the ring is attached to no slot, nothing happens. In `encoderDataConsumed`, reaching zero pending wakes the others only if the output is non-null and `drainedByReader()` reports it drained. I still need to check that this accessor exists on the ring and reads a consistent state.

The test should no longer accept any wakeup after the first step. It should assert that the link counted no room wakeups while the waiter has not ended. After the second step, in either order, it should assert that the waiter ended after exactly one wakeup. That needs a wakeup counter on the link, and the waiter's `tests()` accessor is no longer needed.